Converting a typed expression to its half-width, upper-case form is on the path of every keystroke and every evaluation, so its cost shows up directly in how responsive the calculator feels. `ConvertHalfWidthUpper` is slower than it needs to be for the most common input, plain ASCII text. It scans that text twice before doing any real work, and it then upper-cases the result in a further separate step. Plain ASCII text should be converted in a single pass. The results must stay the same, and text that is already upper-case must still come back shared, not copied.

Right now `ConvertHalfWidthUpper` calls `IsAscii` over the whole text, then `HasLowerAscii` over it again, and returns `Text` untouched only when no small letter turns up. Otherwise it assigns `s = Text` and goes on to the code below the branch, which probably upper-cases `s` and maps operator look-alikes. That code still needs a look. So lower-case ASCII text costs two classification scans plus whatever the general tail does, and that tail has to detach the shared copy before writing to it. Non-ASCII text goes through the ICU transliterator, and after that each code unit presumably reaches `OperatorSign`, which runs its switch even for plain ASCII characters.

I plan to merge the two scans into one classifier with three outcomes: upper-case ASCII, ASCII with small letters, or something else. It works on the raw `char16_t` buffer and uses the unsigned-subtraction range test, so checking for a–z costs a single comparison. For the lower-case ASCII case I allocate the result uninitialised and write it in one loop. Each small letter drops by 0x20 and every other character is copied as it is. Then I return straight away, because ASCII has no wide forms and no operator look-alikes for the tail to act on. I prefer this to keeping `s = Text` and calling a Qt upper-casing function: that would keep the detach and the Unicode-aware case mapping, when only a–z can occur here. I also add an early `return 0` in `OperatorSign` for code units below 0xD7, the first look-alike, so non-ASCII text skips the switch for its ordinary characters.

There are a few edge cases. An empty string counts as upper-case ASCII and comes back as `Text`. Characters next to the letter range, such as '`', '{' and '@', must not shift. A string whose only non-ASCII character is at the end must still go to ICU. Tests should pin down these cases, a mixed-case ASCII string giving the expected upper-case result, and upper-case input coming back shared with `Text`.